Writing many field values into one text, such as a CSV or JSON form of a file, builds a fresh string for every value, which is wasteful. Storing a text also cannot be held to what the field's editor lets a user enter. Both are needed so that large files convert quickly and stored texts match editor limits.

Today fieldValueText returns a new std::string for every element. A writer that emits whole files as CSV or JSON calls it once per field per record and then copies each result into its output. I want a form that appends straight into a caller's string. I will keep fieldValueText as a thin wrapper that makes an empty string and calls the appending form, so existing callers stay correct and there is only one body to maintain. The text output of both forms has to stay identical, so a test should compare fieldValueText against appending to an empty string, and also check that appending keeps whatever text was already in the string.

TextRoom has two cases now. WholeField limits a text to the element's width. WithTerminator limits it to storedTextLength. I am adding a third room that limits a text to the editor's textLimit. I take the smaller of textLimit and storedTextLength, because a textLimit larger than the width leaves no room for the terminator. A test should cover a field whose textLimit is larger than its width, and one where it is smaller. While in storeText I also skip the code-page conversion for pure ASCII input, because ASCII bytes are already the same in the code page. Non-ASCII input and malformed UTF-8 must still go through the conversion and give the same errors as before.